A SQL text with several statements should run each one in turn, with the last statement giving the query's result. Trailing comments and empty statements like ";;" should do no harm. An open query's rows should also stay readable after the session closes its database connections.

Probably only the first statement of the SQL text is prepared today, and the rest of the text is dropped. I need to loop over the remaining text. Each earlier statement runs to completion, and the last one that compiles to a real statement gives the cursor. Parts that compile to nothing have to be skipped rather than treated as the result or as an error. That covers a trailing "-- end" comment and an empty statement between two semicolons. ExecSQL needs the same loop, so that "INSERT ...;;" inserts exactly one row.

For the second need, the easy fix is to fetch every row on Open. I reject that, because a table opened only for its structure must keep FetchedCount at 0. So the open result has to keep what it needs alive when CloseDatabases runs. That could mean holding on to the connection, or reading the rest of the rows into memory at that point; I still need to check how the session owns its connections. One test should use a recursive CTE with enough rows that they cannot all arrive in one early batch. It closes the databases, moves to row 50000, and expects "50001". A second test checks that multi-statement Open returns "10" and that a later ExecSQL leaves two rows in the table.